The main window's source file mixes the interface-language code (first showing, forward-button caption) in with everything else, so language handling is scattered and hard to follow. It should all sit in one place, with the window behaving exactly as before.

Today `TForm1::FormShow` clears the checks on M37, M38 and M39, sets `LanguageCode` to "eng", calls `LoadLanguage` and writes the `H21` text to status panel 1. `UpdateForwardCaption` builds the `Button_FF` caption as "&" plus the `str_forward` text plus the seconds in square brackets. It also enables `Form2->Edit_FFsec` when `Form2` exists and the seconds text compares greater than "0". Both depend on the language texts, so they belong with the language code. They do not belong next to `SetControlState` and the mode groups. I move both bodies unchanged into the language unit, alongside the caption table and the new `LoadColumnCaptions`. I could leave them here and only add the new code elsewhere, but then the language logic would stay split across files.

Each function must be defined exactly once, or the link fails or picks the wrong copy. The unit's includes need a look so that `Text` and `ForwardSecondsText` still resolve. A test should show the window and check three things: the three items are unchecked, English is loaded, and the status panel holds the `H21` text. It should also check the forward caption's format, and that the edit is enabled only when the seconds text compares greater than "0" and a settings dialog exists.